When a picture narrower than the control pane is opened (a 48-pixel-wide image, for instance), widening the main window makes the control pane grow while the picture area stays stuck at its minimum width. The same happens after using the "resize display to picture" command on such a picture. The picture area should take all the extra width the window gains, and the control pane should keep its size, whatever the picture's width. Separately, the menu items' enabled states should follow the sub-sampling slider as soon as it moves, because sub-sampled data cannot be saved as a data set.

Today the splitter's minimum pane size is `ctrl_width + 30`. The initial sash is `std::clamp(info.width, 100, ...)`, with an upper bound of `client_w - ctrl_width - 20`, itself floored at 100. `OnDisplayReSize` passes `info.width` straight to `SetSashPosition`, both before and after it resizes the frame. With sash gravity 1.0, the canvas is meant to absorb growth. But a sash asked for below the minimum pane size is clamped by the splitter for display while the request itself is probably kept. The canvas is then pinned at the minimum, and every later pixel of the frame's growth goes to the control pane. A 48-pixel picture produces exactly that request: 100 from the constructor, and 48 from the resize command.

The cure is never to request a sash outside what the splitter will honour. I want one constant for the minimum, used both for `SetMinimumPaneSize` and for bounding sash requests, so the two cannot drift apart. I will set it to `ctrl_width + 20`, matching the margin the old upper bound already used, instead of the old `+ 30`. A small helper in an anonymous namespace returns `max(min, min(want, client_w - min))`. Both the constructor and `OnDisplayReSize` call it. I could keep the old `std::clamp`, but it cannot be used when the client area is narrower than two minimums, because its bounds would cross. Ordering the outer `max` last makes the minimum win in that case, which is the bound the splitter itself enforces.

`OnDisplayReSize` also sizes the frame so the canvas matches `info.width`. For a narrow picture that asks for a canvas below the minimum, so I grow by `std::max(info.width, min_pane_width) - now.x` instead. The height still changes as before, by `info.height - now.y`. The second sash call then uses the fresh `GetClientSize().x` after `SetSize`, so it sees the new width.

Separately, moving the sub-sampling control should update the menus, since sub-sampled data cannot be written as a data set. `reset_controls` does much more than that and calls `Freeze`. I will split the menu-bar enabling into `update_menu_states`, have `reset_controls` call it, and declare it in the header. The `control_redo::sample` branch of `OnControl` can then call it without touching the other controls. Whether the save items' conditions already take sampling into account still needs a look.

A test should open a narrow fixture such as `ssim_clean.png`, 48 pixels wide, in a shown frame, and record the canvas and control pane widths. It should then widen the frame by 300, pump events until the canvas has grown, and check that the canvas gained exactly 300 and the control pane's width is unchanged. That pins the gravity behaviour that the out-of-range sash request broke.